The admin tool has no way to work with the forms stored in the database. A form's layout lives in `form_0` as encoded UTF-16 text, so editing one today means hand-crafting that encoding and hand-writing SQL against `c_menu_dh`.

I want a `form` command family with these subcommands:
- `encode` and `decode`, to convert between a UTF-8 XML file and the stored blob format.
- `import` and `export`, to move a form between a file and a menu row, selected by uid and optionally kind.
- `lint`, to report unknown elements with their line numbers.

These should work the same on SQLite and PostgreSQL, so forms can be kept in files and reviewed like code.

The tool currently builds its command list by gathering the Database, User, Sql and Text families. Nothing in it deals with forms. The stored form is UTF-16 text in an encoded form, while anyone editing a form wants a plain UTF-8 XML file. Without a dedicated command, the conversion and the row bookkeeping fall on the user.

I am adding a `FormCommands()` family next to the others. I declare it with its siblings and append it in `AllCommands()`, so dispatch and help pick it up the same way as the existing families. I prefer this to bolting `form` onto `TextCommands` or `SqlCommands`. The subcommands mix pure file conversion, which needs no database, with database reads and writes, and a separate family keeps that grouping readable. The "--name value" option parser already exists, and the new subcommands should use it for `--uid`, `--kind`, `--name`, `--leaf` and `--order`. That way unknown options and missing values fail the same way as elsewhere.

The exit codes need care, because the test will pin them:
- 0 means success.
- 1 means a runtime failure, such as decoding a file that is plain XML rather than a blob, exporting a uid that has no row, or lint finding problems.
- 2 means misuse: `encode` with only one path, `lint` with no file, or a non-numeric `--uid`.

Export writes to stdout when no output path is given, and then the text ends with a newline. When it writes to a file, the file holds exactly the UTF-8 text with no trailing newline. Lint prints lines of the form "line: message" and prints nothing on a clean file.

Edge cases I want to cover. A name like `O'Brien 订单` mixes a quote with non-ASCII text, so the import must bind values rather than splice them into SQL. Chinese text in the XML must survive the round trip through UTF-16 and back unchanged. `--kind` has to take part in picking the row for both import and export, so that a row imported with kind 2 is exported with kind 2. Lint needs a line number, so it should walk the document while tracking positions rather than just parsing it for validity.

The test goes into the existing `AdminTest`, which is parameterised over both engines, so every database path runs against SQLite and PostgreSQL. It writes a small XML form into a `QTemporaryDir` and checks the conversions and the database commands.

For conversion, the test round-trips the file through `encode` and `decode` and compares the text exactly. It also checks that decoding the XML file itself fails with 1, and that `encode` with a missing argument exits with 2.

For the database commands, it runs `init`, then imports with a name, leaf and order. It queries `c_menu_dh` to confirm those columns are stored literally. It then exports to stdout and checks the trailing newline, and imports and exports with `--kind 2` through a file. Finally it checks the failure codes for a missing uid and a non-numeric one.

For lint, it runs `lint` on a clean file and on a broken file whose unknown `<textbx>` sits on line 2. The expected output is exactly `2: 未知元素 <textbx>`, so the message format and line counting are fixed.